When a BMP is dropped into the web page, the page does not decide about it the way the host tintwell does. The host keeps several BMP kinds as they are: paletted and RLE pictures, among others. It refuses damaged RLE data, refuses noise on a paletted picture unless asked for 24-bit output, and refuses a palette picture too big to write as 24-bit. The page should make exactly those decisions, with the same messages and hints. A BMP the host keeps should come back from the page in its own kind, byte for byte what the real tintwell writes for the same edit.

Today `CheckInput` does the whole judgement about an input picture inline. It watches the input, then reads the head through a local `ReadHead`: first the 54-byte header, then as many bytes as `HeadBytesNeeded` says the layout needs. It runs `CheckPicture` on that head against the file size. On top of that it applies three rules: an RLE variant is checked for damage with `RleProblem`, noise on a paletted picture is refused with `kNoiseInPalette` and `kNoiseHint` unless `to_24_bit` is set, and a paletted picture going to 24-bit must satisfy `FitsAs24Bit`. Each rule builds its own `Refusal`. Only after all of them pass is the head trimmed to `kPictureHeaderSize` and handed back with the variant.

Because all of this lives inside `CheckInput`, any other caller that needs the same verdict, and the page probably does, would have to copy the sequence and keep it in step by hand. The page's test is meant to compare its output with the host's byte for byte, so a copy that drifts by one check or one hint would show up as a disagreement. That is the reason to lift the decision out, not to mirror it.

I will move the sequence into its own unit, `picture_plan`. A `PlanPicture` call takes the input, the edit's function and the 24-bit choice. It returns a plan holding the head, the variant, and an optional refusal message with its hint. `CheckInput` then only wraps a refusal in `Refusal` for `edit.input`, or trims and moves out the head and variant as before. I keep the watch ahead of the plan, so a writer that appears before the header is read is still seen. The two-step head read also moves there as `ReadPictureHead`, because `CaptureStream` still needs it on its own, for sizing what it copies.

The plan has to keep the current order and wording exactly. An unreadable head gives `kInputUnreadable` with the reader's error. A `CheckPicture` refusal gives `kNotAPicture` with `kConvertHint`. RLE damage gives its own message with `kConvertHint`. Noise on a palette gives `kNoiseHint`. A palette that does not fit as 24-bit gives `kNotAPicture` with `TooManyStagedRefusal()` and `kConvertHint`. The noise refusal carries a different hint and an unreadable head carries none, so the plan must return the hint as data, not assume one. A variant may be absent, and each variant check has to stay guarded by its presence. The head is trimmed only on success, and the trim happens in `CheckInput`, so whatever else reads the plan gets the full head.

`InputFile::ReadInto`'s pread loop also becomes a plain descriptor helper, `ReadAllAt`, kept with `WriteAll`. That lets code reading a descriptor directly share the same short-read and EINTR handling. `ReadInto` then just calls it.

The test should run the real tintwell with `--library-text` on the same BMP and edit that the page gets. For kinds the host keeps, the page must report not converted and produce the host's output bytes exactly. The old bottom-up 24-bit pixel comparison goes away with the claim that 32-bit BMPs always arrive through the browser's decoder. Refusals such as noise on a palette without 24-bit output, and damaged RLE, should probably be compared too, exit status and message alike.